The main window never says where the sender and receiver lists come from. It does not show how many mDNS nodes are seen, or whether a registry is in use. A registry that disappears goes unnoticed. Operators need a status line that shows this source and never hides a lost registry.

Today MainWindow wires the store, the mDNS browser and the registry browser to the lists. Nothing visible reports the discovery source. A registry can vanish while the combos quietly keep stale entries. I plan to put a small status widget in the status bar. It is fed by m_mdns and m_registry, so it reads the same browsers that fill the lists and needs no second path. I am not pushing text from MainWindow slots, because a widget of its own keeps the formatting testable and out of the window's logic. The test finds the widget by the object name "sourceStatus", so the new widget must set that name.

The test in checksTheChosenItemsNode pins down three things. First, the text reads "mDNS: 2 nodes" after the wall node withdrew. That means the count must fall when a node leaves, and not only rise. Second, when registryChanged is emitted with a query URL, the label adds " · Registry reg.example (reading)", taking just the host. Third, when registryChanged is emitted with an empty QUrl, the label keeps the last host and shows "(lost since hh:mm)". So the widget has to remember the previous registry host and not clear it.